This source file's line wrapping doesn't match what the project's formatter produces, so a format run leaves churn behind and reviews fill up with whitespace noise. The file should be exactly what the formatter would produce, with no change in behaviour.

The code currently wraps two spots by hand. In `RunCapabilityQuery`, the `start(...)` call that sets `outcome.started` breaks after `request.user.c_str()`. The `CustomParametersFromProbe` definition splits its parameters across two lines, although the whole signature fits on one line. The formatter lays both out differently. It moves the `start(...)` call to its own line after `outcome.started =`, and it joins the signature. So every format run rewrites this file. I will run the formatter over the file rather than adjust the lines by hand, so the result is exactly what the tool emits and stays stable on later runs.

The matching header declaration of `RunCapabilityQuery` and `CustomParametersFromProbe` gets the same reflow. So do the time-conversion helpers and the camera channel sources. Otherwise the tree is only partly consistent. The thing to watch is that nothing beyond whitespace moves. The argument order, the `!= 0` comparison and the parameter map contents must stay identical. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the file untouched.